The main form's photo list code repeats itself. In three places (setting up the list, filling the list, and setting up dragging) the same cast-heavy initializer list is spelled out to walk the icon view and the report view. The list and tree setup also each carry their own table of actions and handlers, with an identical connect-and-guard loop. Any change to which views make up the list, or to how an action's handler is run under the error guard, has to be made in several places at once. I want each of these written once, with no change in behaviour.

Today SetupList, FillPhotoList and SetupDragging each loop over a braced list that static_casts lvPhotos->ListView() and lvPhotos->ReportView() to QAbstractItemView*. The casts exist only so that the initializer_list deduces one element type. The three copies are identical, so I can replace them with a const member on TMainForm that returns a QList<QAbstractItemView*> of the two views. Returning a QList lets the conversions to the base pointer happen implicitly, so the casts go away. The header then needs a forward declaration of QAbstractItemView. The unused TVDSIndexItemBase forward declaration can go while I'm in there, provided nothing else in the header still uses it, which I need to check.

The action wiring is the second duplicate. SetupList and SetupTree both build a local array of pairs of QAction* and a member-function pointer taking QObject*. Each then connects triggered to a lambda that calls the handler with the action as sender, inside GuardHandler. I'd rather have one BindAction(action, handler) beside HookEvents and call it once per action than keep a table in each setup function. The calls read plainly, and the capture-by-value of action and handler stays exactly as it is. GuardHandler still wraps the call with [&], which is fine because the captured copies live in the outer lambda. I'll leave the actViewGroup loop alone. Its lambda calls SetListViewStyle rather than a QObject* handler, so it does not fit that signature.

The edge cases are only about keeping behaviour identical. The order of the views stays ListView then ReportView, because the dragging hooks and the context-menu setup rely on iterating both views. Every action must still pass itself as sender. Handlers may compare the sender, so passing this or nullptr by mistake would be a quiet bug.

A test should check three things. Triggering actPhotoAdd, actPhotoDel and the four category actions still reaches their Execute handlers with that action as the argument. An exception thrown from a handler is still caught by GuardHandler. Both views still get the context menu, the closeEditor hook, the scroll reset on refill, and the drag event hooks.